Today the search window exposes its controls (name field, location box, Find and Close buttons, match-case box, results view, the title-strip close label, and the status and found labels) as public members, and the tests reach into them directly. That couples every test and every window kind to the window class's internals. The window's controls should come from its layout as one plain set that the window kind's hooks also work on, not as public fields of the window. The tests should keep checking the same things (accessibility, sizing, tab order) without depending on those fields.

The accessibility test reads `w->matchCaseBox`, `w.nameField`, `w.findButton`, `w.locationBox`, `w.closeButton`, `w.resultsView` and `w.closeLabel` as members of `SearchWindow`. The description header is changing: `addControls` will take a plain `QWidget*`, and `pointer` will take a new `SearchControls` struct that holds those same pointers plus `own`. So the window no longer needs public control members. I'd rather route all access through one place than keep the members alive just for tests. Keeping them would leave two sources of truth for the same widgets.

In this file I replace each member access with a free accessor taking the window, such as `nameField(w)` or `matchCaseBox(*w)`. The other tests are being converted the same way, and one of them now includes `windows/SearchSession.h`, so the accessors probably live there or near it. Where they are declared still needs a look. The assertions must stay identical: the match-case box's size hint fits its width, pressing Find through the accessibility action gives one dialog message, and the seven Tab stops run in order from the name field through location, Find, Close, match case, results and the close label. This exact tab-order comparison is what pins down that the window still sets its fields' tab order after the refactor.